The main window is fixed at 634 x 465 no matter what font the desktop uses. With a larger desktop font, button, drop-down and label texts get cut off, and changing the font while the window is open does not help. The window should keep its usual size at the default font and grow only as far as a larger font needs, so every text stays whole. There should be tests that catch any clipped text.

Today the main window calls setFixedSize(kClientWidth, kClientHeight). Its controls can never get more room than that, so any larger font clips the texts. The windows test already checks for clipping in its own loop. That loop walks every button, combo box and non-wrapping label that is visible and sits in a parent layout, and it verifies the width is at least sizeHint().width(). The new main-window font test needs exactly the same check. So I am moving the check into this shared header as ClippedTexts, which returns the names of the offending controls. The windows test then compares that list to an empty QStringList, so a failure lists every clipped control, not just the first one.

A control can have no object name, for example a plain label. In that case I report its "text" property so the failure still says something useful. The casts go to const types because the function takes a const QWidget*.

The test should pin down several things: the default font still gives 634 x 465; 10 and 11 pt give a larger size with nothing clipped; and an 11 pt font set while the window is open has the same effect.